The helper service tests repeat the same setup in nearly every case. Each test makes its own temporary folder, builds the card image path, fills the image with random bytes, and often keeps those bytes. Each test that talks over the shared socket also wires up a recording client, a connection and a protocol proxy by hand, and spells out the ping and quit exchanges. This repetition hides what each test is actually checking and makes new tests tedious to write. The tests should read as their intent, with the shared setup written once, and they should cover exactly what they cover today.

Right now most TESTs in the HelperService suite start the same way. It makes a test::TempDir, derives dir / "card.img", and calls test::writeFile with test::randomBytes of some size and seed, sometimes saving the bytes to compare a copy or extraction against later. The ping-and-quit sequence also appears repeatedly: an Answer<std::string> for ping, and an ErrorAnswer passed to quitForRelaunch and checked with waitError. The two socket tests each build a RecordingClient, an IpcClient reconnecting through SeqpacketSocket::connect, and a VantrelHelperProtocolProxy whose error handler calls ADD_FAILURE. None of this is wrong, but it crowds out the assertions.

For the folder and image I plan to turn the suite into a gtest fixture named HelperService, so the test names stay the same. The fixture holds the TempDir and an image path member inside it. A small writeImage(size, seed) writes the random bytes and returns them, so tests that compare contents can still get them. Every test moves to TEST_F. That includes tests like RemountOfNothingRepliesAtOnce that touch no file; an unused temp dir costs little and keeps the suite uniform. The root-only tests chmod dir.path() and later image, and those calls keep working because dir and image are now fixture members. Member order matters: image is initialised from dir, so dir has to be declared first.

Ping, quit and the socket connection are not specific to this file. The scan, holds and peers tests repeat the same lines, so those helpers belong in the shared test header next to waitError. pingAnswer(helper) returns the pong string and quitAnswer(helper) returns the optional error. Both take VantrelHelperProtocol&, so they work with a spawned helper through *spawned.helper and with a proxy directly. I also want a SocketApplication that owns client, connection and helper in that declaration order, because the connection's options reference the client and the proxy references the connection. Those other test files then switch to these helpers too.

A fixture with more members was an option, for example a SpawnedHelper held by the fixture. Several tests construct SpawnedHelper with different arguments, such as an empty allowance list or a setpriv prefix, and the socket tests spawn no helper at all. So I keep that per test and only share what is truly common. writeImage stays const and returns Bytes rather than storing them, so tests that ignore the content stay short.

The seeds and sizes must stay as they are: 3 MiB plus 512 with seed 1, 4096 with seed 2, 6 MiB with seed 3, and so on. Some expectations depend on those sizes, for example the 1,057 bytes before the end and "Copy complete (1048576 bytes)". In the shared-helper test the image used to be written after the socket came up, and I keep that order, although it probably doesn't matter. The fixture's image path is the same card.img inside the temp dir, so error messages built from image.string() still match.

No behaviour of the helper changes, so no new test is needed. The existing expectations are the check: every test should pass unchanged, and the shared-helper test should still see the second client's copy log while the first client's lines stay empty.